While a check run is under way, the options editor can rewrite or reorder accounts. Today the mail list reads each row's name, colours and account details straight from the store, so rows can show and act for the wrong account. Each row should show, name and mark the account it was listed for until that account's next session begins.

The mail list looks up colours, tooltips and failure notices from the current stored account settings. If accounts 1 and 2 are swapped mid-run, rows listed for the old account 1 get the new account 1's look and name. The fix is for the table to hold a per-account look that the engine sets when a session begins, and for the form to read that instead of the store. I'm not re-reading the store at fill time, because that is exactly what causes the drift. A table-held look also gives failed checks (stale rows) somewhere to stay readable while refusing marks.

In tests, the table now has to be told each account's look, the way the engine does it. The listMessages helper becomes bindAccount plus the listing. The sound tests set hasNewMail directly without listing, so they need bindAccount(i + 1) before the per-account flag, and the same for the single-account case. The failure-notice fixture binds both accounts after create(2). A test should pin down that a swapped store leaves rows showing their listed account until a rebind, and that stale rows take no mark.